Daily log files are currently created so that only the owner can write them. The service account, root and the group's administrators running one-off or check runs all append to the same day's file. When one of them creates it, the others cannot write. New log files and their folder should be group-writable whatever the umask, and still hidden from others.

Today THandleLogOutput::DoOpenLog first opens an existing file without following links. If none exists, it creates one with O_CREAT | O_EXCL at 0640, then fchmods it to 0640 so the umask cannot narrow it. StartLogging makes the log folder 0750 and chmods it the same way. This means whichever account starts the day owns the file, and the other members of the group can only read it. A later -once or -check run by a different user, or the service after root, then fails to append. I will widen both to group-writable: 0660 for the file, in the open call and in the fchmod, and 0770 for the folder. Others still get nothing.

An existing file or folder keeps its mode. Old logs stay 0640 until a new day's file is made, and already-created folders are not fixed by this. I keep the EEXIST fallback and NeverFollow unchanged. The header comment and the StartLogging comment need rewording. The tests that check the modes the code creates must expect 0770 and 0660, both in the log-thread test and in the service run test that lists every path.